Two test suites each set up the same windowless 60 by 50 frame with a recording editor, a teardown that forgets it, and an add helper, and the copies are identical. Both should share one fixture so that any change to this setup is made in one place.

Right now the container tests define ContainerTest and the frame tests define FrameTest. Both derive from TreeTest. Each one creates a CFrame of CRect(0, 0, 60, 50) in SetUp with a RecordingEditor. Each forgets the frame in TearDown if it is still set, and each carries the same add template, which checks addView and hands the creator's reference over to the container. Only FrameTest has something extra, the press helper for key events. The duplication is exact, so I'm moving it into the shared header next to TreeTest as FrameTreeTest, keeping the original comments.

ContainerTest adds nothing of its own, so it becomes a plain alias and none of its tests need renaming. FrameTest keeps only press and derives from the shared fixture. The order of TearDown still matters. The frame has to be forgotten before TreeTest::TearDown runs its leak counting. No new tests are needed here, because the existing suites passing unchanged is the check that the setup behaves the same.